The response window's tolerance analysis (the 公差 tab) has settings that a saved design file does not yet keep: the part tolerances, the number of samples, the random seed and the pass-band mask. When a design is reopened they are lost, so a study cannot be repeated exactly. The file should save and restore these settings faithfully. A file with an impossible value in them should be refused with the line and the field that are at fault, as other damaged entries already are.

The design-file tests follow two patterns. everyField builds a DesignFile with every part filled, so it can be written and read back unchanged. A table of damaged files checks that each bad entry is refused with its line number and a word from the message. ResponseOptions now carries only the frequency span, the series, the coil core and a few flags. I am adding the tolerance settings: two tolerance figures, a sample count, a seed and a mask string. everyField has to fill them, or the round trip would not cover them.

The values in everyField should sit at the edges. The seed is 9007199254740991, the largest whole number up to which a JSON double holds every whole number exactly, so the writer and reader must keep it exact. The mask gives a range with a limit, then single frequencies, with a space after each comma: "9.5-10.5:4.2, 8:30, 12.25:30". This checks that the text is stored exactly as entered.

The reader must refuse values the analysis cannot use, and the message must name the key. A coilTolerance of 100 is refused, so the limit lies below 100 %. A samples of 1.5 is refused because it is not a whole number. A seed below 0 is refused, and so is 9007199254740992, one past the exact range. I reject that seed and do not round it, because a rounded seed would quietly give a different run. A mask band written high to low, "10.5-9.5:3", is refused. In each of these damaged cases the error is on line 4 of the withField text. Apart from the test, the screenshot tool now waits until the progress bars of a background tab are full before it grabs the picture, for at most a minute.